The queue-table contract test "BookmarkNamesOneRecordWhileOthersComeAndGo" assumes that after record A is deleted and D appended, row 0 is C. That holds only if new records go to the end. A table that reuses the slot A freed can put D first and then fails the test wrongly. The contract should accept either order while still checking that deleting the bookmarked current record moves on like Delete.

At this point the test moves to row 0, bookmarks it as c, jumps away and back with GotoBookmark, edits and posts, and then calls DeleteAt(c). After that it expects Plate() to be D. That expectation only works if row 0 was C, so the remaining record is D. An implementation backed by the engine may reuse the place A left, making D the first row. Then c names D, and after deleting it the current record is C. The test pins an ordering the contract does not promise.

Rather than forcing an order, I record which plate row 0 holds right after MoveToRow(0). If it is D, the survivor should be C; otherwise it should be D. I keep that in a local, other, computed with PlateOf before the edit changes anything, and compare against it after DeleteAt. The rest of the test does not depend on order, so it stays as is. I also note in the comment that the first record is not fixed.